Creating a new book by copying the template fails for some valid names. The hidden temporary file's name is built from the book's name plus the process id, so a long name can exceed the file system's limit even when the book's own name fits. Any name the file system accepts for the book should work, and two programs creating books in the same folder at the same time must never collide.

In copier_modele, the temporary path is `.<nom>.<pid>.tmp` in the target folder. The copy is written there with VACUUM INTO and is then probably renamed to its final name. Because of the leading dot, the process id and the suffix, that name is always longer than the book's name. A book name near the file system's length limit therefore fails only at this intermediate step. The name also depends on the pid, so two programs on different machines sharing a folder could pick the same name. The current code just calls QFile::remove on that path first, which could delete another program's file in progress.

I'll use QTemporaryFile with a fixed short pattern, `.nouveau-livre-XXXXXX.tmp`. That name's length doesn't depend on the book's name, and creating it atomically guarantees it is unique. I turn off autoRemove, read fileName(), and close the file so SQLite can write there. This means VACUUM INTO targets a file that already exists but is empty, and I still need to check that SQLite accepts that. If open() fails, I close the database connection and return echec with errorString(). The getpid include and unistd.h are no longer needed. Tests should cover a name at the maximum length, and two concurrent creations in the same folder.